The helper that edits a saved project's JSON at a path like "classBands/1/upTo" is private to the calculation tests. The natural-fire UI test needs the same thing and builds its edits by hand through nested objects and arrays. Share the helper among the test files so each test changes a project file the same way, with less code.

The calculation test file holds a static `changed` function. It walks a path through a QJsonValue, indexing arrays by number and objects by key. At the last step it removes the key when the JSON bytes are empty, or else sets it to whatever those bytes parse to. It is static, so no other test can use it. The natural-fire UI test meanwhile unpacks root, compartments, the first compartment and naturalFire one level at a time, then packs them back. It also uses an undefined QJsonValue to mean "remove the key".

I want to move `changed` into the shared header that every test already includes for its one-line calculations, and mark it inline there. The QJsonArray, QJsonDocument and QJsonObject includes go with it, so this file no longer needs them. The UI test's data rows then become QByteArray JSON text, with an empty value for the "missing" row. The existing rows must keep their reasons: «height», A_v, h_eq and the rest, and "as saved" must still open unchanged.